The received-telegram list does not handle a centre's service ("ССС") messages, which are stored with a ".SSS" extension. Such a message should appear in the list with a three-digit caption, like the other telegrams. Its raw line copy (".SSStlg") and ".tlg" copies in any letter case should stay out of the list. Otherwise operators either miss service messages or see copies listed as telegrams.

The list reader takes a folder and returns items whose captions pair a three-character key with the file name. Today "017=0312141.017" takes its key from the extension, and "142=0312142.brk" takes it from the end of the name. Files ending ".rcv", ".rcvtlg" and ".tlg", names without an extension, directories and "copied.001" are all left out. A centre's message saved as "0312c512.SSS" is not accounted for. Its raw copy beside it, "0312c512.SSStlg", and an uppercase "0312148.009.TLG" must also never be listed. Judging copies by a literal lowercase ".tlg" suffix probably misses both.

The received-files header now describes the raw copy as path + "tlg" in all three forms and offers IsRawCopyName. I want the list to use that rule rather than a second hand-kept set of suffixes, and to compare case-insensitively. The ".SSS" file should get its key from the last three digits of the base name, as ".brk" does, giving "512". I'll extend the existing test rather than add a new one. It pins the ".SSS" file in sorted position between "0312144.005" and "ARC0312145.abc", and checks that the ".SSStlg" copy and the uppercase ".TLG" file stay hidden. The missing-folder case stays as it is.